The MF-e "Configurar Interface" page does not fit the window at its designed size. Today it puts the ETHERNET and 3G/GPRS networks side by side as two tall columns, each holding every address and proxy field. Beside them sits a third column with the priority, the carrier buttons and the activation code. The page overflows and its edits are too narrow to show typical values such as a dotted IP address, the APN or a 32-character activation code. The page should fit without a window scroll bar and show every edit's typical value whole, as the other operation pages do.

Right now the parameters panel of ConfigurarInterfaceMfePage is one QHBoxLayout holding three columns. buildSection makes a QGroupBox with a single QFormLayout per network: Interface, Rede, Proxy, five address rows and four proxy rows. That is twelve rows stacked in one form. The carrier edits (Usuário, Senha, Phone, APN) are appended to the 3G/GPRS form by casting its layout. buildRightColumn stacks the Prioridade radio group, a "Principais Operadoras" label, one button per preset plus NENHUMA, and the code form.

The page is too tall because the network columns run to twelve and sixteen rows. It is too narrow per edit because three columns share the width. Squeezing the spacing alone would not fix both. Only one network needs to be visible at a time, so I want the two networks as sub-tabs of a QTabWidget. Within each tab I put the addressing (Interface, Rede, five addresses, which makes seven rows) beside the proxy form. Under the tabs go the priority and the carrier, side by side, and under those the activation code on its own full-width row. That gives the code room for its 32 characters.

A small helper that builds a QFormLayout with tight vertical spacing keeps the seven rows within the page's height. It also sets AllNonFixedFieldsGrow so the edits take the available width on every style. I use it for the addressing, proxy and carrier forms. The carrier box becomes its own group box with the preset buttons in a row and the four edits in two two-row forms.

Laying the preset buttons in one row exposes a style problem. Some styles give push buttons a wide minimum width, and the row would then push past the page. I override each button's minimum width to its caption's advance plus twice the style's button margin and default frame width. I do this only for this row.

The carrier edits no longer live in the 3G/GPRS form, so they and codigo_ have to be created before the sections are built. buildCarrier just places them. The header changes to declare buildNetwork(sheetName, title, interfaceName, network), buildPriority and buildCarrier in place of buildSection and buildRightColumn. Object names must survive, because tests and the screenshot tool look them up: EdtMFEInter1/2, CboPrio, the Bit* buttons, LblEdtMFECodRede. I also give the tab widget and its sheets names (PCRedesMFE, TSRedeMFE1/2) so they can be found. The combo handlers and the initial enable states stay as they are. The plain Configurar Interface page has the same issue with its code field, so there I likewise move the code to a form under both columns.

A test should open every operation page at the designed window size and check several things. There should be no window-level scroll bar, and the command sheet's buttons and command box should be in sight. Every listed edit should be wide enough for its typical value: an address, a port, "*99#", "zap.vivo.com.br" and the 32-character code. Combos should be wide enough for their longest item. For this page the check has to cover widgets on both sub-tabs, including the hidden one. The screenshot program can also capture this page filled in, to let a person judge the layout.